Opening and extending cash books trusts the company code too much. Two registry entries whose codes differ only in spelling can open each other's movements. A code that cannot be a file name reaches the file lookup. A book whose own record carries another program's code gets its next year's files named after that code. On a server, a new year whose commit answer is lost leaves the desk unsure whether the year exists. Rows that belong with a new year, such as carry-over, cannot be written together with it. An idle desk never notices that the server has gone away and come back. Older server schemas and local books are not fully brought up to date when opened.

Today `prepareCashBookDatabase` brings a local book up to date with four separate steps: day totals, year totals, movement indexes and the journal. For a server schema it only prunes the journal. A server schema made before movements had their identity column stays that way. The local steps should become one upgrade routine that `createCashBookDatabase` can also run on a fresh template. On the server side I add a step that gives older schemas their movement identity before pruning.

The naming problem comes from `connectCashBook` setting `openBookCode` to whatever `record.kodu()` says. `ensureYearDatabase` then ignores even that and reads `current.kodu()` again. If the file's firma row came from another program, the next year is created under a foreign name. My rule is to keep the record's spelling only when `sameCashBookCode` says it is the same book as the requested code, and otherwise to keep the requested code. `ensureYearDatabase` should then use `openBookCode` for the existence check, the creation and the returned schema name or path. I could instead validate the record's code and refuse, but that would lock users out of a book they can plainly open by its file name.

`kasaac` needs two refusals before anything is looked for. The first is a code that names no file, through the shared usability check that `cashBookFileName` now also applies. The second is a code that shares its key with another registry entry under a different spelling. I read the registered codes from `ADOConnection1`, group them into twins, and throw `kCodeTwinOpened` when the opened code belongs to a group. Every member of a group is the same book, so comparing with the group's first entry is enough. The registry's before-post hook probably keeps new twins from appearing, but old Genel.mdb files may already hold them, so opening must check as well.

`createBookYear` gains an optional `alsoWrite` callback. Extra rows, probably the carry-over of a closed year, can then go into the new book in the same step as the firma record, instead of being written afterwards and possibly lost. Locally it passes straight to `createCashBookDatabase`. On the server I wrap the schema creation in `writeWithKnownOutcome`. If the commit's answer is lost, the server is asked whether the schema now exists, and that decides the outcome. Schema existence is a fair witness because the schema and its rows are made in one piece. Retrying blindly could instead fail on an existing schema or make a duplicate. The callback must run inside the book callback so the rows share the creation's write.

The constructor sets `kasaConnection.setWatchesServer(true)`, so the open book's connection notices a lost server by itself and follows the others once the server is back. Only the book connection gets this. Whether the registry connection needs the same treatment still needs a look.

Tests should cover these cases. A registry with two codes differing only in case refuses to open either. A code holding a separator or ".." is refused before any file lookup. A book whose record carries an unrelated code creates its next year under the opened code. Rows written through `alsoWrite` are present in the new year both locally and on the server. A server write whose commit answer is lost counts as done exactly when the schema exists. An old server schema gains movement identity when it is opened.